In the awake window, pressing Escape on the final alert (the one that reports what was done) should mean "stay on the list". That is the non-committal answer, because everything is already written by then. The dictionary-based confirmation path gives callers no way to choose which button Escape triggers, so this alert cannot say it.

In askFinalQuestion the final alert is built as a dictionary with the title, the imageName, titleOK and titleUndo (which is the "ButtonAwakeRester" string), and the answer is captured through a lambda. Dialog's confirmationFromDictionary reads only the known keys and goes through Dialog::confirmation, which builds the AlertRequest internally. No caller can set request.escapeButton this way. The undo button's title does not show that it changes nothing, so Escape has no reliable meaning here.

I will move the sound, show and callback steps into a shared confirm helper that takes a finished AlertRequest. The dictionary path can then set escapeButton when the key is present, and Dialog::confirmation keeps its behaviour. When the key is absent, the request is left exactly as it is today, so existing callers are unaffected. The header comment has to list the new key. In the controller I pass kAlertSecondButton. The test should check that the last alert shown has its escape button at kAlertFirstButton + 1.